Saved window layouts are broken for the quotes and current-parameters windows. Each window hand-writes its own ActiveWnd section through a file handle passed in a message. Reopened layouts don't restore their instruments or column widths, and per-kind column sections are never written. Both windows should save and restore their state properly.

Today QuotesWnd answers UM_SAVESTATE by fprintf-ing a whole "[ActiveWnd%d]" block: type, caption, class, sec and the two column widths. Nothing in the class reads that block back. write_column_layout is an empty stub with a comment waiting for kind sections. The column defaults come from profile_get_int on the window-kinds path. DataWnd has the same shape. So the fix is to make these windows take part in the shared layout-file scheme rather than formatting text themselves. I'll override write_state and restore_state from MarketWindow, and put keys into a SectionText. The framing of the section (index, type, caption) is then probably left to the caller, which is why I'm dropping the type/caption lines here.

For quotes, restore reads class and sec, each capped at 12 characters. It reads price and volume, each defaulting to 60. The same defaults apply when the picker opens a new window from the [QuotesWnd] SavedSection. write_column_layout now writes [QuotesWnd] through write_kind_section, and it returns early when there is no list. The private save_state declaration and the UM_SAVESTATE case go away. DataWnd, MarginalRowsWnd and the profile.h includes need the same treatment.

A test should save a layout and load it back, then check that class, sec and both widths come back. It should also check that a missing section falls back to 60.